The master-data cards (articles, accounts, sales representatives, customer references and others) each repeat the same dialog plumbing by hand. Each one previews keys application-wide, runs its activation once on first show and its close once, keeps the "Fin" page's save button fitted to the page, and wraps every database step in the same log-and-tell-the-user error handling. The copies have started to drift. I want the article card to share that behaviour with the other cards. What the user sees must not change: the keys, the once-only activation and close, the fitted button and the error messages.

Today THARTICULOS is a plain QDialog that does everything itself. Its constructor installs the form as an event filter on qApp so it sees keys before any control, and its destructor removes that filter and calls FormClose. showEvent forwards to FormActivate, which uses an activada_ flag so it runs only once. The done override sets the result and calls FormClose, and FormClose uses cerrada_ so that a close followed by destruction does the work only once. The "Fin" page has its own filter for Resize, so BOk->AjustaAlPadre keeps the button filling it, and a local Pagina helper switches pages, refits and moves the focus. In eventFilter, key presses go through PrimeraEntregaTecla before the card's shortcuts run. Five places repeat a try/catch that logs through qCWarning(lcMaestros) and then calls core::mensaje with core::TextoExcepcion.

None of this is specific to articles. The accounts, representatives and references cards carry near-identical copies of it, with small differences: one refits on currentChanged, another filters the page. So I'm moving the lot into a shared FichaDialogo base and making this card a thin client of it. The constructor passes the object name and window title to the base. VistaPreviaTeclas replaces the qApp filter, and CierraAlDestruir replaces the destructor's filter removal and FormClose call. FijaPaginas(PArticulos, TFin, BOk) replaces the TFin filter and the local Pagina. The base drives activation and closing, so FormActivate becomes an Activacion override and FormClose becomes a Cierre override. The activada_ and cerrada_ flags go, along with the showEvent and done overrides. eventFilter keeps only the double-clicks on IFotoArticulo and IArticuloTactil and hands everything else to FichaDialogo::eventFilter. The key shortcuts move into TeclaFicha, which gets the event already cast to a QKeyEvent.

The repeated try/catch becomes Orden(lcMaestros, text, lambda). I keep each context text as it is, so the logs read as before. Orden probably returns whether the step succeeded, but none of this card's calls need that. I could have written a small local helper for the error handling, but the other cards need it too, and the base is where the pages, keys and close hooks already live. The cancel in the close path only logged before and showed nothing to the user. I'm giving it to CancelaPendiente with "el artículo", and I still need to check that it keeps the log-only behaviour rather than showing a message.

Order matters in a few places. Cierre must still detach FSTocks from the articles and roll back TRXArticulos before the Rejected early return. The destructor must finish CierraAlDestruir before it deletes XStockPiezas and XStockFifo, because those datasets belong to the transaction. The base has to keep the once-only guards, because a done followed by destruction must not run Cierre twice. It also has to keep the first-delivery check, so a key propagating up through parent widgets is not handled again. The base has to refit BOk both when the page changes and when TFin is resized.

Beyond this card, the header needs the new base class. It loses the removed members and declarations and gains the Activacion, Cierre and TeclaFicha overrides. The PrimeraEntregaTecla include goes. ConectaPaginas and the key handlers still call Pagina, so the base has to offer a matching Pagina, and I need to check that.

A test should pin down a few things. Showing the card twice runs Activacion once. Accepting the dialog and then destroying it runs Cierre once. A rejected dialog still rolls back but does not cancel or save the map node. Escape and the Ctrl+B search on TArticuloPadre fire exactly once per press. Resizing while on TFin keeps BOk fitted. A throwing LeeTextoNodo logs with the "Leyendo el nodo del mapa" context and shows the error.